The tests for the view-to-frame mapping and the common source frame check the code against a second copy of the same rotation formula, written with complex numbers. If that copy and the code share a sign or convention mistake, for example turning the wrong way or adding the shift at the wrong point, the tests still pass. They also never say which numbers are right.

I want these tests to compare the code against concrete values worked out by hand from simple rotations, with the working written beside them. A reader should be able to check each expected point and frame size without trusting any other code. The source-frame test should also cover turns in both directions.

Today a local helper, Aligned, turns the offset from CentreX/CentreY by -rot using std::polar and then adds posx/posy. ViewToFrame is compared against it at a few points with rot = 0.3. The turned-view source-frame test feeds the same helper's corners into max/min clamps and expects ComputeSourceFrame to match. The only fixed, hand-checked value is the quarter-turn case, (11, 20) mapping to (13, 23). Everything else is the formula checked against itself: flip the sign of the angle in both places, or misplace the centre in both, and nothing fails. The test also never states what the right answer is.

I'll choose angles with exact cosine and sine so the arithmetic can be done on paper. For ViewToFrame that is atan2(0.6, 0.8), about the centre (10, 20), then the shift (3, 4). That gives (0, 0) → (-7, 14), (39, 0) → (24.2, -9.4) and (7.5, 33.25) → (18.95, 36.1). Each case gets a comment with the intermediate offset so someone can redo it. I keep the same three points as before so the coverage does not shrink, and I stream the input point into the failure message.

For the source frame, a 200 × 100 view has its centre at (99.5, 49.5), and cos 0.96, sin 0.28 keeps the corners to two decimals. The inner edges come out as x from 17.84 to 181.16 and y from 29.84 to 69.16. Running the opposite turn (sine -0.28) is the edge case worth pinning. The corners trade places, and each corner bounds a different side, yet the frame must be identical. That catches code that picks a fixed corner per side and so only works for one direction of turn.

One thing needs care here. The old expectation was trunc(maxX - minX + 1). Counting by hand, and matching how the render test in the other file now counts (trunc(72.98) = 72 wide), I expect the width to be the truncated span plus one: 164 and 40, not 163 and 39. I need to confirm that ComputeSourceFrame actually produces that. If it leaves out the one, I have to settle which one is correct rather than quietly pick the number that passes. The left corner I can still assert to 1e-9 at (17.84, 29.84).

Once the helper goes, the complex include can go too. The same style applies elsewhere. The render fixture should state its common frame and origin by hand instead of calling ComputeSourceFrame. The composition test should build its tcommonframe and scale literally and call ComposeKind directly. The save test should compare against ReferenceSmooth output, not against the composer it is meant to check. Each then keeps its derivation in a comment.

The tests should pin down the exact mapped points for a non-trivial turn, and the frame size and origin for both turn directions. The numbers should be explained well enough that a wrong sign, centre or shift in the code shows up as a failure, not as agreement with a mirrored formula.